The GTK shell code for the window and web view depends on the application's context header. It takes its window record and icon types from the app layer, so the shell cannot be built or reasoned about without the application. The shell should own the descriptions of the window and icon it opens. The application should hand those over, and the shell should no longer reach back into app.

Right now make_window, load_first_page and set_icon in this GTK file take app::WindowConfig and app::Icon. The window header includes "app/context.hpp" just to get those two structs, and the window-handle code does the same. Builder::run takes a whole app::Context. So the dependency runs upward, from shell into app. My fix moves both structs into a shell header, window_settings.hpp, as WindowSettings and Icon in the shell namespace. The app's Config and Context keep using them through shell::WindowSettings and shell::Icon. Builder::run takes a small Launch record that start-up fills from the context. I prefer this to forward-declaring the app types, because that would still tie the shell to app. The fields stay the same, so the bodies here need no changes.

Once the struct moves, the app context no longer needs <span> or <cstdint>, but the new header does. The builder header needs explicit includes for gate, web_files and string. Start-up has to be updated to build the Launch. The context tests should keep checking the window's label, url and size and the default icon's 32×32 size and 4096-byte buffer, now through the shell types.